The render command line has no way to build the preview proxy of a video file. The editor's angle preview reads that proxy from beside the clip's index, and today it can only be made inside the editor. I want the command to build the proxy for a given video file, print where it landed, and continue from where an earlier interrupted build stopped. I also want an option that reports progress on stderr as plain "WHAT DONE TOTAL" lines, so another program can follow the build without parsing a terminal bar.

Right now parseRenderOptions knows four actions: --info, -o FILE, --png DIR and --null. It counts how many are set, asks the user to pick one when none is, and insists that --info and --null stand alone. The positional argument always goes into options.script and is read as a script. Progress goes through ProgressBar, which draws a carriage-return bar only when stderr is a terminal and the user did not pass quiet. A program reading stderr through a pipe therefore gets nothing it can use.

I'll add --proxy as a fifth action and count it with the others, so the "say what to do" message has to list it too. With --proxy the positional path is read as a video file, not a script, and run hands it to the engine's proxy builder before any script is opened. Mixing --proxy with an output, --png, --info, --null or a --frames range makes no sense, so I'll reject any of those with "--proxy goes alone." The frame range is caught by checking firstFrame. --progress-lines is a separate flag and is not an action. It makes ProgressBar print a flushed line per update, no more often than every 100 ms until done reaches total, and turns reporting on even when stderr is not a terminal. ProgressBar::frames needs a label so the proxy lines say "proxy" and not "rendering". The two flags become new fields in RenderOptions.

The test should build the proxy of a real h264 clip with XDG_CACHE_HOME pointed at a temporary folder. It should check that the first stdout line is a file under vistrel/proxy/ that exists, and that stderr holds "proxy 200 200". A second run should print the same path and report that the proxy was already complete. That pins down the resume behaviour, though I should still look at how an interrupted build is resumed inside the builder.